When a sound entry such as an ACM file is selected in the archive viewer, there is no way to listen to it. Users want to play and stop the shown sound with the Space key or an on-screen Play button. Playback should stop when another entry is shown. On a machine with no audio device, the viewer should show a status line saying so rather than an error box.

Today the viewer pane can show a sound preview, with its facts and waveform, but it never plays it. keyPressEvent only deals with the picture strip and scrolling. I'll give the viewer a sound player it owns, created lazily through a unique_ptr. There will be a Play/Stop button parented to the viewport with NoFocus, so Space still reaches the viewer. A 200 ms timer notices when playback ends and resets the button. ShowPreview already runs whenever a new preview comes up, so that is where any playing sound stops and the controls are shown or hidden. This gives "selecting another entry stops it" without extra bookkeeping. Space is handled only when it has no modifiers and a sound is shown. Otherwise ToggleSound returns false and the key falls through to the existing handling.

The header only needs forward declarations for the player, the preview, QPushButton and QTimer. It also gets the public ToggleSound and IsSoundPlaying so the tests can drive it. Edge cases: no device, where the player reports it is unavailable or Play fails, which should set a status on the preview and show no message. Also a sound shown after a non-sound entry, when the button and player don't exist yet. The screenshot test should set SDL_AUDIODRIVER to a missing driver, and expect ToggleSound to succeed without anything playing and with no messages. With the dummy driver, Space should start playback and switching to a movie should stop it.